The recovery-window tests are brittle. They decide that a question box is open by counting visible top-level windows named "Quillan" that belong to the program's process. That count says nothing about which question is open or how many have been asked. The helper xev floods the test output with every event it sees, and every test repeats its own check that xev is installed.

The tests should observe questions through the program's own reported state: whether a question is open now and how many have been asked. They should also verify two behaviours that go untested today: an outside change to an unmodified file reloads only once the focus returns, and a modified document asks as soon as its file changes, even while the window has the focus.

Today the fixture detects a question in VisibleWindows, which runs xdotool with --onlyvisible, the program's pid and the name '^Quillan$', then counts lines with wc. The tests wait for that count to reach two, then for it to fall back to one. "Asked again" is checked by expecting the count to still be one after a focus round trip. This hangs on window-manager-free X behaviour, and the count does not say whether the window is the question I expect. I would rather the program tell me directly.

The guard is the natural place to count. OfferRecovery and the two MessageDlg sites (the reload question in CheckFiles and the save-over question in BeforeWrite) are the only places it asks anything. I give it a question counter and an "asking" flag. The two MessageDlg calls go through one Ask helper, which sets the flag around the dialog. Ask clears the flag if the dialog throws, so a failed reload or save-over question never leaves the state claiming a box is still open. OfferRecovery sets and clears the flag around AskRecover. These still have to reach the state the tests read, as the keys recoveryasking and recoveryquestions. That wiring lives elsewhere and needs a look, probably where the other state keys are written.

With those keys, the fixture's WaitQuestion(count) waits until recoveryasking is "1" and recoveryquestions equals the expected count. It checks that recoveryasking exists before reading it, because the state may not include it before the guard is attached. I assume recoveryquestions is always written alongside it. An exact count matters: the second test expects the save-over question to be the second one, so a stray extra reload question fails the test instead of being mistaken for the save one. After Escape I wait for recoveryasking to return to "0". The "not asked again" check then becomes recoveryquestions still being "1" after the focus leaves and returns. One thing to confirm is that the flag goes up just before the dialog shows, so AnswerBox may run before the box has the keyboard focus. I probably need to check that AnswerBox targets the box and waits for it.

The behaviour checks change too. For an unmodified file, the test writes the new text while another window has the focus. It sleeps 600 ms and expects panel3 to still read "Quillan v1.2.0", which shows that nothing reloaded before the focus came back. Only then does it call FocusBack and expect the reload message. For the modified case I drop the focus dance entirely: the file changes while our window has the focus, and the question must still come. That pins down that a modified document asks straight away rather than waiting for a focus change.

The fixture housekeeping changes as well. The xev check moves into SetUp, after MainWindowTest::SetUp and only if the test is not already skipped, so each test stops repeating it. The forked child points stdout and stderr at /dev/null before exec, since xev's event log is noise. TearDown stops the other program with SIGKILL instead of SIGTERM. SIGKILL cannot be caught or ignored, so waitpid does not wait on xev's own cleanup. This needs fcntl.h for open.

The first test's final check becomes a plain statement: the recovery folder either does not exist or is empty. Its question wait becomes WaitQuestion(1) with the default button named in the comment. Neither test should depend on window counts any more, and the only xdotool use left is moving the focus.